Several places read the real clock themselves through std::chrono: the upload's transfer loop and its serial drain, and the comms form's serial flush. They do it because port reads and socket reads pass in real time (poll), so the bounds on those waits must not follow the scaled clock that tests speed up. Each spot builds its own conversion to milliseconds, and the upload file carries its own private helper. The platform clock module should offer real-time milliseconds as well as scaled ticks, so these bounds come from one shared source and read the same everywhere.

Today the upload code has a file-local NowMs() that takes std::chrono::steady_clock::now().time_since_epoch() and converts it to milliseconds. The record transfer uses it for Sent, WaitLeftMs and Received, and DrainSerial uses it to stop after DrainMs. TFormComms::FlushSerial does the same thing inline with steady_clock, duration_cast and a std::min<long long>. These callers deliberately avoid platform::TickCount(). That clock is scaled by SetTimeScale for tests, while poll and the port's read bound run in real time. If the deadline follows a sped-up clock, it runs out before the read it is bounding has had a fair chance.

I want to add platform::RealTickCount() next to TickCount() in the clock module. It returns steady_clock milliseconds measured from the same g_start, ignoring the scale. I could leave each caller on its own chrono code, but then there are two copies of one idea with slightly different types. The comment saying why the clock is real would also have to live in each file. Keeping it in the platform header puts the reason in one place, and lets the upload and comms files drop their <chrono> includes.

Since RealTickCount is measured from g_start rather than the epoch, its values differ from the old NowMs. Every use here only compares or subtracts readings from the same clock: RecordTransfer's wait bookkeeping, the drain end, and the flush end. So the offset does not matter. The type becomes int64_t throughout, and the std::min in FlushSerial switches to int64_t to match. In the upload loop, the reasoning comment moves beside the readDelayMs choice, since that is where real time matters. DrainSerial keeps its DrainLimit byte cap and DrainMs bound as they are.

A test should pin down that RealTickCount advances at real speed even when SetTimeScale sets a scale other than 1.0. A run with a scaled clock should still give serial and socket reads their full real-time bound, and not cut a transfer's wait short. A test fixture helper, PumpUntil, also moves out of one test class into AppFixture, so more tests can share it. It keeps its own steady_clock deadline, which is fine for test code. The other callers of steady_clock in the project still need a look to see whether they belong on the new function.